Before any drive command, the flash utility only checks its own seal. It can tell an intact copy from a damaged or unsealed one, but not whether the copy is signed or by whom. Administrators have no way to refuse copies their policy does not allow. The start-up check should judge the copy's signature against the keys trusted on this machine and the administrator's policy. It should name a trusted signer, warn of an untrusted one, and stop with a failure when the policy refuses the copy. It should also keep the verdict for the run history.

Today `CheckUtilitySeal` takes the identity block, a raw seal pointer and the file name. It calls `JudgeSeal` with the embedded version bytes and `OwnAreasMismatch()`. An intact copy passes silently, an unsealed one gets a warning and passes, and a damaged one is reported as an error and returns false. The signature area is never looked at, and neither are trusted keys or any policy, so that information has nowhere to come in. I am replacing it with `CheckUtilityTrust`. It takes the copy's areas together (identity block, seal, version, signature) rather than yet another loose pointer, plus the trusted keys, the policy, and an optional out-pointer for the verdict. The judging itself lives with `JudgeCopy` in CopyVerdict.h, where the new `--verify` command can share it. This function only reports.

The order matters. A damaged copy is an error first. Then a policy refusal is an error, with the policy's own `Problem` appended when there is one. Only after that do the informational messages come: the signer for a trusted copy, a warning for an untrusted one. An unsigned copy gets the old no-checksum warning only when it is actually unsealed, so a sealed but unsigned copy stays quiet.

`FlashSession::CheckSeal` becomes `CheckTrust` and fills `settings.Verdict`. `SessionSettings` carries the areas, full path and SHA-256 so each history record can name the utility. `Run` must also guard `SealedProfiles` against a null seal.

Tests should pin down each case:
- a damaged copy returns false;
- a policy refusal returns false, with its text;
- a trusted copy returns true and names its signer;
- an untrusted copy returns true with a warning;
- an unsealed copy warns, while a sealed but unsigned one does not;
- the verdict is written out.